Tests have no way to tell which renderer processes a window's workers have started, or whether those processes are still alive. Some of them run inside a sandbox. Tests need that information to check that closing a window, or shutting down, leaves no stray renderer processes running.

The test helper header currently offers window, key and click helpers plus tools_dir, but nothing to inspect processes. I'll declare three helpers here. stat_fields returns the /proc stat fields that come after the command name. It splits at the last ')' because the name may contain spaces and parentheses, and it returns an empty vector when the process is gone. running treats a process as running unless its state is Z or X. renderer_processes finds the renderers. When sandboxed, a renderer may not be a direct child of a worker, so it walks descendants using the parent field. It reads each process's parent once into a map and grows the tree breadth-first. It then matches /proc cmdline against the renderer program name, vellix-split-pdf-renderer.

The implementation file also needs includes for map, sstream and cstring. Edge cases include processes that exit mid-scan, and zombies, which are excluded from the parent map. A test should check that renderers are found while a window renders and that none are running once the window closes.